Lexing large sources is slower than it should be. For every token the lexer checks whether its look-up indexes need rebuilding. It tries every operator in the table at each operator position, and it runs the keyword hash look-ups for every identifier, even when no keyword could possibly match. I want scanning to do less work per token, especially on identifier-heavy input. The tokens produced must stay exactly the same, including case-insensitive keyword matching and keywords or operators that targets add late.

Right now `scanToken` calls `refreshIndexes` on every token. That function only rebuilds when `m_indexedOperators` or `m_keywordIndex.size()` lags behind the tables, so I can hoist that size comparison into a cheap const check and skip the call in the common case. `scanOperator` walks all of `m_operators` and builds a `substr` for each one. I add a first-byte test so that non-matching entries are skipped before that comparison. The loop still visits entries in table order, so whichever operator wins today still wins. Operators with empty text are not filtered, so their behaviour does not change. `lookupKeyword` does a hash look-up and probably a second, upper-cased one through `m_upperWord` for every identifier.

To reject most non-keywords early, I keep a 256-entry table indexed by the upper-cased first byte, with one bit per keyword length. Lengths of 63 and above share bit 63, so the check is a filter, never a false negative. Folding case on both the keyword and the word keeps the filter consistent with the case-insensitive path. An empty word has no first byte, so it bypasses the filter and goes to the look-ups. The table must be zeroed and rebuilt together with `m_keywordIndex`, and the header needs the new member and helpers. A bloom filter or a perfect hash would be heavier than this one-load check needs to be.

Tests should pin down several cases. Keywords in mixed case must still match. Keywords of 63 characters or longer must be recognised. Keywords and operators added after the first scan must still be found. Identifiers that share a first letter with some keyword but have a different length must stay identifiers. An operator that is a prefix of another must resolve as before.